Writing an evaluation's fields costs too much. The static and dynamic ratings Co and C come from the catalogue, so the same few values repeat in every case, yet their grouped "N" text is formatted fresh each time. The safety factor also goes through the general double writer. I want this output to be cheaper while every text stays exactly the same, including after a change of locale.

Right now `writeFields` calls `newtonsUtf8` for `row.staticRating` and `row.detail.C` on every row, and `safetyUtf8` calls `num::writeDouble`, which tries scales 1, 10, … until the value comes back. The ratings come from a small catalogue set, so I plan to keep their texts per thread in a small table indexed by a hash of the float's bits. The texts depend on the locale, so the table has to be tied to it. I compare the `constData()` of `num::localeName()` with a copy held in the table. Holding that copy keeps the old name's memory in use, so the same address always means the same locale. When the locale changes, the table is emptied. A size of 0 marks an empty slot, which works because every text ends in " N". Texts that don't fit are written but not kept.

For the safety factor, a new `writeTenths` formats tenths directly and falls back to `writeDouble` otherwise. The tests should check that texts match `writeDouble` across random and edge values, including -0, NaN and infinity. They should also check that the ratings follow a switch from German to English and back.